When the settings cannot take a window's position, say because the file is not writable, every tool window that closes raises its own error, and the failure may keep it from closing. Windows should always close. The user should hear of the failure once per run, not once per window.

Today `ToolWindow::writePlace` runs `storePlace` inside `command(...)`. That wrapper probably turns any exception into a report to the user, and as the window's comment now says, the failure may also hold the window open. Each window that closes meets the same unwritable settings, so the user gets the same complaint again and again. I want the store attempted directly in a try block. A failure should never affect the close. It should be reported only the first time in the run.

The "already told" state cannot live in each `ToolWindow`, because then every window would report once. It belongs with the shared `SettingsBinding`, which every window holds as `m_ini`. A small `firstPlaceFailure()` built on `std::exchange` answers true only the first time it is asked. On that first failure I capture `std::current_exception()` and rethrow it inside `command`, so the user sees the usual error report and no second path is needed. A test should make storing fail for two windows and check three things: one report, both windows closed, and later successful stores unaffected.